Reading the user feedback log by walking its message container directly is not safe if messages are still being added, and a reader could store or show part of a run's log as if it were all of it. Readers that save the log or show a stored timesheet need a consistent, complete pass over the messages.

Today DBSaveUserFeedback loops over FUserFeedback->Messages() inside a TDBTransaction. It always stores errors, stores other severities only when DebugEnabled() is set, and commits at the end. The comment already asks for the log to be stored whole or not at all. A range-for over a container the log exposes gives the log no control during the walk. If another writer appends at that moment, the iterators can be invalidated or the pass can end on a partial view. I am moving to a visitor on the log, ForEachMessage, so the log controls the whole pass, probably under its own lock. The same swap applies to ShowStoredTimesheet. Copying the messages out first would also work, but it costs a full copy on every save.

Inside the lambda, `continue` becomes `return`, and the filter stays exactly as it is. Because the callback may run under the log's lock, I need to check that neither DebugEnabled() nor anything db.ExecProc triggers writes back into, or re-locks, FUserFeedback. If one of them does, that calls for reading DebugEnabled() before the walk. An exception from ExecProc now leaves through the callback. Commit is then skipped, as it is today. A test should append messages from another thread while saving. It should also check that errors are always stored and that warnings or information are stored only when debug is enabled.